A layout list is read only up to a fixed 64 MiB, while the download that fetches it has its own size cap. The two limits can disagree, so a list the downloader accepted may be cut short on load. The read limit should match the download cap, so any list that was allowed in is read whole.

Right now LayoutListLimits sets maxBytes to a hard-coded 64 MiB (uint64_t{64} << 20), and maxLines to 400'000. The byte figure was picked on its own, apart from whatever cap the download path uses for small files. If the two differ, a list can pass the download and still get its tail dropped here, with a "truncated" note about a file the program itself chose to fetch. I want one source of truth, so I am tying maxBytes to kSmallDownloadCap from shell/download.h rather than tuning the literal to match. That keeps the two from drifting apart later. It means including that header here. The comment needs to say that a list the download cap let through is read whole.

maxLines stays as it is. A list within the byte cap could still go over 400'000 lines and be cut by the line limit. I should check whether kSmallDownloadCap is a uint64_t or converts cleanly to one, and what size it has, since that changes how much memory the load can take. A test should check that the default maxBytes equals kSmallDownloadCap. It should also check that a list exactly at the cap loads with no truncation reported, and that one byte over is still flagged as cut.